Pressing Back (the "返回" command, also bound to Escape) currently does nothing, because every command falls through to the active learning mode. Back needs a consistent global meaning. On the home screen it should end the program. While the look-up overlay is open it should step that overlay back. In any other mode it should return to the home screen.

Right now HandleGlobalCommand is a stub that returns false for every command, so the main window passes everything, Back included, to the mode's own Command handler. Escape already maps to the back command in the key handling. Nothing intercepts it, though, so the user has no way out of a mode or out of the program. I'll make HandleGlobalCommand claim only kCommandBack and keep returning false for everything else. That leaves the other commands routed to the mode exactly as before.

I'll check the cases in order. On kModeHome, PostExitCommand ends the program and the result is 0. Otherwise, if lookupOverlayState is nonzero, the overlay wins over leaving the mode: CloseLookupOverlay(app, 0) steps it back and the result is 2. Failing both, SwitchMode(app, kModeHome, 0) goes home, also with result 2. I'm including the MainWindow header for these calls.

The dictionary's entry page and the volume overlay probably need their own Back handling later, along with the rest of the global command handler. I'll leave a comment saying so.

The tests should pin down two things. Escape on home makes the window leave, and the mode sees no call. Escape in kModeReading returns 2, lands on kModeHome, keeps the window created, and records no mode calls.